The routine that draws the table of days on the timesheet has grown into one long block. It works out the geometry of the columns and rows, shades rest days, writes the heading, the day rows and the month totals, draws every rule, and adds the legend, all sharing a dozen local values. That makes it hard to read, and risky to touch any one part without disturbing another. I want it broken into separately readable pieces that share one clear description of the table's layout. The printed page must come out the same as it does now.

Today drawDays computes everything as locals. There is dateWidth of 11 or 9 depending on whether a competência is set, weekdayWidth of 9 or 0, dayWidth, a timeWidth that divides the rest of the width into 11 clock columns, and a timeX lambda for column edges. It also works out the heading height of two kHeadingRow, the row height from layout_.dayRow, bodyTop, totalsTop and bottom. It then runs through the rows twice, once to shade rest days and once to write the cells and a thin rule at each row's top. Between those passes it writes the heading. After the rows it writes the month totals, draws the rules and frame, and optionally adds the legend. Every section reads from the same pool of locals, which is why it can't simply be cut apart.

My plan is to gather the geometry into a small value type describing the table. It holds the top, the width, the date and weekday widths, the row height and the row count. Everything derived from those, the day width, time width, column edges, body top, row tops, totals top and bottom, becomes a small const method on it. Then the heading, the rows, the totals and the rules each become their own method taking that description. drawDays keeps only the choice of widths, the calls, and the legend. I prefer this to passing the old locals as a long parameter list, or to making them members of the page-drawing class. The parameter list would be unreadable, and members would leave geometry hanging around after the table is done.

Splitting the work lets me fold the two row passes into one. Each row is shaded if it's a rest day, then its date, weekday and times are written. Shading row i+1 can't cover row i's text, because the fill stays inside its own row. The thin rule between rows moves into the rules method. There it only needs rows 1 up to rows minus one, since row 0's top sits exactly on the heavy rule under the heading, and the old thin rule there was overdrawn anyway. All thin and heavy rules are still drawn after every fill, as before, so nothing gets painted over.

The weekday cell is now written unconditionally, relying on weekdayWidth being 0 when there is no competência. I need to check that page_.text with a zero-width rectangle draws nothing, or that the weekday strings are empty in that case. If the text isn't clipped, an undated sheet would suddenly show weekdays overflowing into the first clock column. The date–weekday divider keys off weekdayWidth > 0 instead of the dated flag, which is equivalent given how the widths are chosen. In the totals, the caption and the overtime total share one rectangle ending at timeX(4). The fitted font for the seven sums is still sized to one time column.

Nothing outside this class should need to change, since drawDays keeps its signature and still returns the bottom of what it drew. With no competência that is the table bottom; otherwise it is the table bottom plus kLegendHeight, with the legend swatch and caption in the same place.

A test should render a dated and an undated sheet, each with a rest day, and compare them against output from before the change. Pixel equality, or equal recorded draw calls if the page abstraction allows capturing them, would pin this down. Specifically it should check that no weekday text appears on the undated sheet, and that the returned bottom is unchanged in both cases.